The clone-chain tests with fault rows (slow replies, hang-ups and similar) end in engine time-outs, so each one waits out real time-out periods against the simulated radio. Those suites should run noticeably faster without changing what they check.

Right now useController in CloneChainTest sets the port and progress on the clone manager, but the engine runs on the system tick and the simulated radio uses real delays. Every fault row that ends in a time-out therefore takes wall-clock time. The manager can now take a clock, which it passes to cmcCloneDrv::SetClock. A shared fastClock multiplies cmcTickCount by kFastTimeScale, and the sim divides its slow-reply and hang-up pauses by its time scale. So the fixture only has to install fastClock on the manager and set the sim to the same kFastTimeScale. It has to include cloneOutcome.h for those two names.

Speeding up only the engine clock would break the relation between the radio's delays and the engine's time-outs. A slow reply could then count as a time-out when it should not. Scaling both sides by one constant keeps that relation as it was. Some edge cases still need a look. Integer division of slowReplyMs and hangUpPauseMs by the scale can round down. Wrap-around of the scaled tick also matters. Any wall-clock wait in the tests, such as CloneOutcome::Wait, stays unscaled and now just has more slack. The tests should show that the fault rows still end in the same outcomes.